The pool graph type drop-down on the pool info page opens wider than its box only through a fixed width of 34 'M' characters, set once at construction. Entries longer than that still get cut off, and shorter lists waste space. The popup should size itself to show the longest entry in full.

Right now PoolInfoPage builds graphTypes_ as a plain QComboBox. Its view gets a minimum width equal to the font's horizontal advance of a string of 34 'M's, computed once in the constructor. That number is a guess about the longest graph type name. It does not follow the real items, which are probably filled in later, and it does not follow a font change. So a long entry can still be clipped, while a short list opens oversized. Other combo boxes in the analysis UI probably share the same need.

I'd rather not patch the constant here or re-measure after each population call. Instead I'll add a small reusable widget, WideningComboBox, in analysis/ui. It measures its items when the popup opens and widens the view to fit, without changing the closed box's own width. The page then just constructs that type, keeps the cboPoolGraphType object name, and drops the hand-set minimum width. The new header and source need adding to the build. A test should check that the popup is at least as wide as the widest item text, including items added after construction, and that the closed combo's width is unaffected.